The serial-port tests take a long time and overlap heavily. Several cases each open the port just to check one small thing. Meanwhile the layer that the tool actually uses to talk to a module has no tests against a real line. That layer sends a command, waits for the reply and gives up at its time-out. Nothing checks what it writes, how it behaves when no port is connected or the device vanishes, or whether a module flooding the line can stall it or make it grow without bound. I want a shorter port suite and real coverage of these transactions.

Today the port suite has separate tests for several cases: a write reaching the peer and bytes reaching the ring, repeated Open/Close, an absent port, bad settings, and a second open being refused. Each one pays for its own open. Others run at the fastest rates: the XOFF-held write at 460800 and 921600, and a flood past the ring. The ring and scan suites repeat some of this, and the scan suite also drives the whole simulator at 9600 baud paced. Nothing in this file exercises CDeviceLink, which is where SendCommand, QueryCommand and the remote variants live.

My plan is to fold the port cases together where they share a setup. One test reopens three times, checks m_bRunning drops to 0 after each Close, then opens at 115200 and carries bytes both ways, including the dropped zero byte. A second test runs the failing opens in a row: absent port 9, baud 0, byte size 0. It then opens, is refused for a second CSerialPort and for a repeat Open, and still receives. The PortMap cases become two table-driven loops. The zero-byte and overflow ring cases merge in the ring suite too. Before dropping the hang-up, XOFF-deadline, flood and terminal-notify tests from this file, I need to confirm those behaviours are covered elsewhere. That matters most for the lost handler firing once and off the owner thread.

For the transactions, I want a fixture with a CPtyPeer on COM2, the link's m_serial opened at 921600, m_bPortOpen set, and a scripted UI standing in for message boxes and the wait cursor. I count polls by replacing the link's sleep with one that increments a counter. That lets me state exact numbers instead of measuring wall time. I could drive the simulator as the old scan test did, but a responder on the peer is enough here and far quicker. The full listing belongs to the Scan dialog tests.

The edge cases to pin are these. A time-out of zero must still write the command, but fail at once with no poll: QueryCommand returns "ERROR" and SendCommand returns 0. SendRemoteCommand must frame its command as AT+RC=<address>,<command>. Everything written in a test should arrive in order. The wait cursor must be used at least once and end at depth zero. When the port is not open, the send forms show one message each, the query forms stay silent, nothing reaches the peer and no poll happens. The message text the code shows in that case reads oddly for a send and deserves a separate look; the test records the text as it is now. After a hang-up, both kinds of transaction must fail rather than hang.

The flood case needs care. A thread on the peer sends 4 KB chunks until told to stop. SendCommand with a one-second time-out must still return 0 after exactly 100 polls. Then Close runs on another thread while the flood continues. It has to finish within a generous bound, and I stop and join the flooder before asserting, so that a failure does not hang the run. The reply must stay within polls times (CRingBuffer::kSize − 1), since each poll can take at most what the ring holds.

Alongside this, the scan test file loses the simulator listing and the megabyte linearity case, and its header comment should say where the listing is now tested. The simulator helpers get a fixture that starts the simulator and opens the line. I also need to check that DeviceLink.h and the scripted UI helper provide what the fixture uses.